The special-folder resolution code gives the `ShellFunction` handle the same generic name, `shell`, whether it came from `SHGetSpecialFolderPathA` or `SHGetFolderPathA`. In `resolveInstallFolder` the second handle is even called `library`, which produces the confusing `library.library`. Someone reading or reviewing these functions cannot tell at a glance which shell entry point a handle belongs to, or which library gets freed. I want each local handle named after the entry point it was opened for, used consistently in all three functions. Behaviour must stay exactly the same.

There are three places that open a shell entry point, fetch the function pointer with `shellCall`, use it, and then call `calls.freeLibrary` on the handle's `library` member. `fillEmptySlots` opens through `openFolderPath`. `resolveSpecialFolders` opens through `openSpecialFolderPath`. `resolveInstallFolder` opens through `openSpecialFolderPath` first and, if the folder is still empty, through `openFolderPath`. The first three handles are all called `shell`, and the fourth is called `library`, which gives `library.library` on the free call.

Nothing is wrong at runtime. The trouble is that the name carries no meaning. With `shell` used for two different openers, a reader has to go back to the initializer to know whether the pointer is a `SpecialFolderPathFn` or a `FolderPathFn`. In `resolveInstallFolder` two handles live in nested scopes, and naming one after its member type makes it worse. If the handle is named after what it opens, each use reads correctly on its own line: the `shellCall` template argument, the null check and the free all match the name.

I considered a scope guard or a helper that opens, asks and frees in one step. That would remove the repetition, but it changes the structure and the order of frees. In `resolveSpecialFolders` the special-folder library is freed before `fillEmptySlots` opens the other one, and I want to keep that order as it is. A rename keeps the change minimal and easy to review. So I use `specialFolderPath` for handles from `openSpecialFolderPath` and `folderPath` for handles from `openFolderPath`, matching the names of the opener functions. Each function pointer local stays `ask`, as it is today. The inner `ask` in `resolveInstallFolder` already sits in its own block, so no new shadowing appears.

The points to check are purely mechanical. Every old reference to `shell` and `library` inside these bodies must be updated, including the `library` member accesses, which must keep their name because they belong to the struct. Both handles stay `const`. The early return in `fillEmptySlots` when `folderPath.library` is null, and the `complete` logic in `resolveSpecialFolders`, must stay exactly as they are. I should also grep the rest of the file for other uses of the `shell` name. If any exist outside these hunks, they probably deserve the same treatment for consistency, but that still needs a look.

Tests do not need new cases for behaviour, because nothing changes. Existing tests that drive `resolveSpecialFolders` and `resolveInstallFolder` through a fake `FolderCalls` should still pass unchanged. It is worth confirming that they assert, for each library that is opened, that it is freed once, and that `fillEmptySlots` is reached only when a slot is left incomplete. A clean compile is the main proof that no stale identifier remains.